The simulated performer rarely gets its own gestures recognised. Trained on it and then asked to perform again, the recogniser picks up only about half of the performances: the recognition test records a recall of 0.55 and accepts 0.5. The performances are brisk, about 1.2 to 1.9 s, and clamped to 0.8–2 s, which is faster than a person teaching a gesture would move. The side raise also pauses at the top. The performer should move like deliberate teaching, so nearly every trained gesture is recognised again and never taken for another. The tests should expect that level.

Each gesture in makeGestures has a nominal duration: 1800 ms for the circles, 1200 for the swipes, 1300 for the raises, 1500 for both_y, 1400 for push, 1900 for wave and 1600 for clap. gestureDurationMs divides that by a speed clamped to 0.5–2.0 and clamps the result to 800–2000 ms. So every performance is short. The performer's rest is also the recogniser's rest reference. That makes the stretches of rest around a mark default-gesture candidates, and the longest candidate wins. A performance is lost whenever its own candidates fail to match.

As I read the recogniser, the failure comes from length. A candidate longer than 64 frames is cut down to 64 poses spread by path length. Shorter ones keep their own length. DTW then works within a band of a tenth of the longer sequence. At these speeds, trained examples and new candidates keep their native lengths. Those lengths often differ by more than the band allows, so DTW never lines them up. If every performance runs past 64 frames, both sides are resampled to the same 64 poses. Then a slow performance and one carrying rest at its ends come out alike, and the band stops separating them. That seems to start at about 2.5 s.

I could widen the band or always resample in the recogniser instead. But the recogniser's behaviour is what a real user meets, and the performer is there to imitate a person teaching. Someone teaching a gesture moves deliberately, around 3 to 3.5 s. So I'll slow the performer rather than bend the recogniser to fit a fixture. The circles get 3300 ms, the wave 3500 and the clap 3100; the swipes, raises, both_y and push get 3000. A comment on those durations will explain the 64-frame cut and the band, so nobody shortens them again.

The clamp in gestureDurationMs has to move too. Otherwise a 3000 ms gesture at ordinary speed hits the old 2000 ceiling. I'll make it 1200–4000 ms. That leaves room for slow variants without letting them run on forever, and it raises the floor so a fast one stays longer. The header comment for gestureDurationMs states the bounds and has to say 1200..4000. left_side_raise has a separate problem. Its straight up-and-down stalls at the top long enough to read as rest in the middle of the gesture. I'll send it up at the side, forward at shoulder height, then down in front, so the wrist keeps moving.

Other tests step a fixed number of frames after each performance, and those counts were sized for the old speeds. The recognition test's loop of 120 frames has to cover the longest performance, about 3.8 s, so it goes to 180. The train-then-recognise test waits 90 and 100 frames; both need 160. The bounds test has to expect 1200 and 4000 rather than 800 and 2000.

What the tests should pin down is recall, not just absence of confusion. The recognition test should demand recall of at least 0.85 and keep precision at 0.9. Its comment should explain that every performance now exceeds 64 frames, so resampling puts examples and candidates on equal terms. The rest around a performance is the default gesture and would still win as the longer candidate if the performance's own did not match. The train-then-recognise test should require 7 right instead of 4, and still fail on any performance taken for another set. A wave whose distances sit just above the match threshold may still be missed now and then. That is why the bar stays below full recall.